Pasting rows into the favorites table can push it past the number of rows that are read back from the settings file, so the surplus rows are silently lost on the next load. Paste should stop adding rows once the table reaches that limit.

Right now Paste1Click probably appends every row parsed from the clipboard, with no regard for how full the model already is. The loader that reads favorites back from settings caps the count, and MaxDataModelRows is probably that cap. So a table filled by pasting can hold rows that never return after a restart. I want the paste path to respect the same limit, so that what the user sees is what survives. I'd rather truncate the pasted block at the cap than reject the whole paste, because rows that fit should still go in. The check belongs where rows are appended, and it has to account for rows already present. A table that is already full should take nothing.

The view must agree with the model afterwards, so I'll check the table view's row count as well as the model's. For the test, I set the model to one row below the cap, refresh, and paste the existing three-row clipboard. I then expect exactly MaxDataModelRows rows, with the last row equal to the first pasted row ("a", "1", "") and the other two dropped.